When a saved project carries a project-type value outside its two-option group (anything other than 0 or 1), the Project Description dialog opens without any warning. The dialog should report this as a range error when it opens, so bad input or form data gets noticed.

Today the DescDialog constructor logs history, loads the form through LoadDescForm, and fills the title and description. It never checks whether ProjHeader.Mining fits the project-type radio group. A stored value such as 5 matches no option and passes silently. I want the dialog to raise the same "Internal Error: SetArrayIndex. Check input/form data." message under TitleRangeError that other range failures use, so it looks like the rest of the program. I will put the check in the constructor right after the form loads. The check is whether Mining is below 0 or above 1, and it uses OKOnly. It only reports. The dialog still opens and can be closed.

The test sets Mining to 5 and expects exactly one message with that prompt and the "Project Description: Range Error" title. It then confirms that Mining of 1 raises nothing, so the upper bound is pinned from the valid side as well.